When a script step yields a grid, storing its result as a layer copies every cell, even though the step's result is discarded right afterward. For large grids this wastes time and memory on each step and during whole runs. The result's cells should become the layer's directly. The message shown to the user afterward must stay exactly as it is today.

HandleGridResult passes result to StoreVariableAsLayer as an lvalue, which probably means a deep copy of the grid cells. After that it reads result.FMessage to decide whether to Ask the user, then clears it. The result is not needed after this, so copying it is wasted work. I want to move the result into StoreVariableAsLayer. I still need to check that the function has an overload taking an rvalue, or a by-value parameter, so the move actually takes the buffer. If it only takes a const reference, std::move does nothing useful.

After the move, result is in a moved-from state, so I cannot read FMessage from it. I take the message out first with std::exchange, which also empties result.FMessage. That does the job of the old clear() at the end, and it empties the field before the call instead of after. I expect the layer never used FMessage, but that still needs a look. The import and inRun logic and the text passed to Ask stay the same. A test should check three things: a stored grid result still produces the same layer contents, the message is shown as it was before, and no cell copy happens, perhaps by checking that the buffer's identity is shared.